The scanner's test record still describes streams the old way. It uses per-kind video, audio and subpicture indexes plus a video codec, keeps a fixed-size stream table, and records "left out" lines. A second stream that shares an index, such as H.264 0xE2 beside MPEG-2 0xE0, gets folded into the first one's slot. The record should show every stream as a track of its own, in the order the scan meets them, so tests and the fuzzer check what the scanner now reports.

Right now ScanEvent stores videoIndex, audioIndex, subpictureIndex and videoCodec for each payload. ScanRecord stores a std::array of StreamTable::Entries int32 slots filled by the scan. That model carries the "first stream met keeps its entry" rule, so a later stream with the same index gets no entry of its own. The scanner sink now hands over a Track in payload runs, in trackFound and in lpcmHeader, and "left out" is no longer reported. The record needs a single TrackId per payload event and an ordered vector of TrackIds in place of the table.

I'll keep the "found" string but reword its comment. The LPCM header line now names the track by its hex id ("of 0xA2") rather than an audio stream number. The recorder fills track from run.track->id. Since ScanEvent keeps defaulted equality, TrackId must be comparable. Code that records or replays the table and reads ScanRecord's events probably needs updating, and any stored recordings will change shape. Tests should pin down that tracks appear in meeting order and that each payload carries its own track's id.